The check for guests without a backup trusts the cluster's not-backed-up list, but that list counts every backup job, including jobs that are switched off. A guest covered only by a disabled job therefore looks protected when it is not. Replication jobs have the same gap: a switched-off job is not recognised as off. The checks should be able to tell which guests a live backup job actually covers (by all/node, vmid list, pool, minus exclusions) and whether a replication job is disabled, so reports stop hiding unprotected guests.

Today the Cluster interface offers NotBackedUp, and its comment-free contract suggests it is the whole story. It is not: the answer leaves out guests selected only by jobs with enabled set to 0. The Guest struct carries no pool, so even with the job definitions at hand there is no way to match a pool-based job against a guest. ReplicationJob has Rate but ignores the disable field.

I want a BackupJobs call on Cluster that returns the jobs as Proxmox VE lists them, and a BackupJob type with IsEnabled and Selects. I could have added a filtered not-backed-up call instead, but exposing the jobs keeps the client a thin mapping of the API and lets the check decide; the interface comment should say why both exist. Guest gains Pool, decoded from "pool", and ReplicationJob gains Disable with a Disabled helper. Flags and lists are kept as RawJSON because Proxmox sends 1/0 numbers, but true, quoted "1", or a bare number for vmid also occur. A flag counts as off when empty, 0 or false (quoted or not); enabled defaults to on when absent. Selection order: exclude always wins; with all, every guest, restricted to node if set; otherwise the vmid list, which ignores node and beats pool; otherwise pool equality. List parsing must split on commas, semicolons and blanks and compare whole numbers, so "1000,10" never matches 100.

Decoding needs field mappings for the new struct and the two new fields, and the fake client needs a backupJobs slot plus the extra Guest initializer. Tests should pin each flag spelling for Disabled and IsEnabled, every selection rule including exclude, number-as-vmid and partial-number cases, and decoding of a realistic job list.